Encrypting a file gives the user no assurance that the output is actually decryptable with their password and matches the input. An encrypt option, --verify, should read the written file back, decrypt it and compare it to the source before publishing it. A mismatch should publish nothing and be reported as that file's error.

Today encrypt_one opens the source and picks one of two paths. A large regular file is streamed through encrypt_file. Anything else is read whole into a PackageBuffer and passed to encrypt. Neither path looks at the result before it is renamed into place. encrypt consumes the buffer by encrypting it where it lies, so the plaintext is gone by the time the output exists. To compare against it, I take a fingerprint of the package up front and check the read-back file against that through an OutputCheck that encrypt runs before the rename.

For this to work, --verify has to turn off streaming, so every file goes the whole-buffer route. A failed check calls abort_call, and the existing catch block turns that into the job's error. Destinations written in place, such as devices and FIFOs, can't be checked before their bytes land, so encrypt refuses them up front.

The flag has to reach encrypt_one through run_jobs, which means the header declarations and the caller in the command runner both change. Tests should cover three things. A good file is published. A forced mismatch leaves the destination exactly as it was and reports the error. A FIFO output is refused when verifying.